Today there is no way to see the signal between the stages of the engine's chain. Only the final output of a frame is visible, which makes it hard to debug, test or visualise what each stage does. Callers should be able to optionally watch the frame at each position of the chain, and at the end of each frame, without any cost when no one is watching. Separately, engine_process_frame takes output before input, which is easy to get wrong. It should take input first, then output.

Right now engine_process_frame copies the input into frame_buffer and runs highpass, dynamics, equalizer, the peak suppressor (in two halves) and dither in place. It then copies the buffer to output. No caller can see the intermediate buffer. I'll add an optional observer pointer to Engine, which engine_reset sets to null. After the input copy and after each stage position, a small lambda reports the buffer to on_signal with a ChainPosition, and on_frame_end gets the whole engine. I report every position even when that stage is disabled, so the observer sees a fixed sequence each frame. If a stage fails, the function returns -1 early, and the later taps and on_frame_end are then skipped.

The argument order output, input was awkward, and the header comment even had to warn about it. I'll swap it to input, output, matching engine_bind. Every caller needs updating, including the recorder, the benchmark and the command-line tool. The header move to frame/ and tuning/ comes along with this. Tests should check that with no observer set the output is unchanged. With an observer, they should check it gets six on_signal calls in chain order with frame_length samples, then one on_frame_end.